Test files each carry their own copy of "write bytes to a file" and "read a file back", each with slightly different checks: some create parent folders, some skip checking the byte count, some do not fail the test at all. Every test should rely on one helper that behaves the same everywhere.

This test builds 120 bitmaps, three of them under "Folder/". Today it creates that folder itself with QDir().mkpath, then opens a QFile and checks that the open succeeds and that write returns more than zero. That is weaker than it looks, because a short write would still pass. Other tests have their own variants. One returns nothing and uses QVERIFY inside a void function. One truncates explicitly. The jlha fixture setup also stamps a fixed date.

I am moving these onto a shared writeFile, and readFile where a test reads, in the test namespace, probably declared in file_io.h. writeFile returns a bool, so each caller wraps it in QVERIFY and the failure is reported where it happens. Most of the other writers create parent folders, so the shared writeFile probably does too. I still need to check that before I drop the explicit mkpath of "Folder" here. Otherwise the three nested files fail to open.

The test should still check that runJlha returns empty, now with the nested entries in place.